Linting every script a server loads works only from the command line, and only because the command-line tool walks the server's script lists itself. The window has no way to do it: a user who wants a whole server folder checked has to leave the window or open the scripts one at a time. The window should gain a "Lint Server Folder..." entry in the Tools menu that lints every script a chosen server loads and shows the findings in the Check Log. The command line and the window should report the same findings for the same folder.

When the command line gets no files, `RunCli` builds a `CallScope` and calls `ScriptsTheServerLoads` itself. The server root in that scope is empty when `IsServerRoot` rejects the dictionary folder. It prints each list note through `LinePrinter` and raises the status to findings when there are notes. It then starts one `CommandCall` and runs `RunOnFile` over each listed script, checking `Flushed` after every file. A `CommandError` from the list reading prints "vardanetool-cli: ..." and returns the error status. None of that is reachable from the window, and copying the walk into the window would give two versions of the same rules that could drift apart.

So I am moving the walk into one shared call, `RunOverServerScripts`, that both front ends use. It runs the command over the server's scripts in one call and in the server's order, putting the list lines it cannot follow first. It throws `CommandError` when the root is not a server root or has no script list. Each front end decides where the findings go by implementing `ServerRunReport`. I prefer a report interface to returning a vector. The command line can then print each finding to `out` as it comes, and the window can collect Check Log entries. The report also keeps a file that cannot be read apart from a finding about a script, so the command line can still give a distinct exit status.

On the command-line side I write a `PrintingServerReport`. It prints findings through `PrintingLog` and prints file errors to `err` at `kNoLine`, remembering that an error occurred. `RunOnServerScripts` wraps the call. Any file error gives `kExitError`. Otherwise `count.problems > 0` gives `kExitFindings`, and no problems gives `kExitOk`. A `CommandError` keeps the same "vardanetool-cli: " message and the error status. One edge case is an unreadable script: the run now carries on with the next file, yet the exit status is still an error. Whether that matches what `RunOnFile` returned for such a file before needs a check. Another is flushing. The per-file `Flushed` check stays only on the path with explicit files. On the server path only the final `Flushed` check after the branch is left, so a write failure shows up at the end rather than stopping the run early. The path with explicit files keeps its `CallScope`, `StartCall` and per-file loop, and `ScriptLists.h` is no longer needed in this file.

Elsewhere, the window gains `ALintServerFolder`, placed after `ALintScript` in the action order and added last to the Tools menu. Its handler asks for a folder and fills a collector whose entries carry `kNoLine`, because they are about other files than the working text. A file error there becomes a Problem entry. The "FILE:LINE: TEXT" formatting moves into a shared `FileLineText`, which `NoteText` reuses. The shared call expects a command that reads server scripts and writes no text, so option parsing probably already limits which commands reach this path; that still needs a look.

Tests should pin down several things on the command line. Output for a folder with list notes and scripts should match what it was, with list notes first. A folder that is not a server root should give the "vardanetool-cli: " message and the error exit. An unreadable script should be reported on stderr while the other scripts are still linted, with an error exit. On the window side, tests should pin down the action order and captions, and that the Tools menu ends with "Lint Server Folder...".